When a call comes in or goes out over Bluetooth hands-free with the interface in a language other than English, the translated "Incoming Call"/"Outgoing Call" placeholder stays on screen after the caller's number arrives. The placeholder should give way to the real number in every language.

Right now handleBluetoothIncomingCall and handleBluetoothOutgoingCall take a plain QString. They overwrite the shown name only if it is empty or equals the literal English "Incoming Call" or "Outgoing Call". The placeholder itself is written through text(), which translates it. So under a German table the name reads "Eingehender Anruf", the comparison fails, and the number that follows never replaces it. HFPController also passes the English words as if they were a number, and it falls back to them when the number is missing. That mixes "no number" with real text. Comparing against the translated string too would still be fragile: a caller whose real name matches the placeholder text would be overwritten.

I'll make the parameter std::optional<QString>, so the absence of a number is explicit. CallModel will record whether the current name is a placeholder, and that flag decides replacement instead of the text. The companion ringing and dialing paths must set placeholders through the same mechanism. The HFP call sites should pass std::nullopt, or forward the optional unchanged. Tests should pin down four things under a German translator: the hands-free placeholder is replaced by a later number; the companion placeholder for both ringing and dialing is replaced by a later number; a companion placeholder is replaced by a Bluetooth number; and an identified name that happens to read like the placeholder is kept.